When a commit's log write fails and the clean-up that should cut away what it left also fails, the handle's log is left in doubt. Today it is not clear that the same handle recovers once the disk takes writes again. Its next commit should go on normally, and its close should fold the log in and remove it. The failed commit must never count, even when its record reached the log whole and only the flush failed. Otherwise a commit the caller was told had failed could later appear in the table, or the log could stay behind after the close.

The file's opening comment lists what this recovery suite promises. Records damaged or cut anywhere never count, and the engine's own fold-in holds up when the program is killed or the disk is full. It says nothing about a handle that carries on after a commit failed twice: first the log write, then the cut that should have undone it. The injection point, code4testIoHook, lets me fail named operations such as "log sync", "log cut" and "file read", so I can build both failures precisely.

There are two distinct ways the log ends up in doubt. In one, every log and file write fails with ENOSPC, the cut included, so a partial record may sit at the log's tail. In the other, the record is written whole, but "log sync" and "log cut" fail with EIO. That leaves a complete record on disk for a commit that d4unlock reported as r4write. The second is the more dangerous one, because a later replay would honour that record. Probably the engine currently assumes the cut succeeded, or forgets that it didn't, so it appends after the stale tail or folds it in at the close.

I want the handle to remember that its log is in doubt. At its next commit or its close, once writes work again, it should mend the log back to the last acknowledged point before doing anything else. Another option is to poison the handle so every later commit fails, but that punishes the caller for a transient disk problem. Leaving the mend to recovery at the next open doesn't work either: by then a whole record from the failed commit would look valid and count. The engine code that tracks the log end and performs the cut needs a look to find where this state belongs. The close path also has to fold in and delete the log rather than leave it behind.

The test needs four cases: each failure mode, followed either by another commit or by the close. Each case works on its own copy of a 20-row table built once, so the cases don't interfere. On each copy I add a row 500 and unlock, then record that state as acknowledged. With the hook set, I add a row 600 and expect d4unlock to return r4write. I then clear the hook and the error code and check that the rows still equal acknowledged. In the commit-again cases, row 700 must commit cleanly, giving 22 rows with the last beginning "0|700|", and expectSound must pass.

Every case then closes the handle. The close must return 0, and t.j must no longer exist afterwards. A reopen must show exactly the acknowledged rows and still be sound. Last, expectPeersRead runs over all the folders so that the Python dbfread and dbf readers agree. That guards against the mend producing a file only our own reader accepts. The top-of-file comment gains one sentence stating the new promise.